Nothing records what happened to each sheet a cutter job handles. Once a run is over, the operator cannot see which sheets were cut, which left the cutter uncut (no registration mark, or no plot file for the QR code), and which were broken off because the operator stopped the job or the cutter went silent or disappeared. We want each sheet written as one line in a runs.csv file kept in the user's data folder. The line should hold its times, work mode, link, plot file and outcome. If the log cannot be written, the run must carry on and the job's result message must say why.

The job class keeps no record of sheets at present. `run` does the whole job. `fail` and `reportEnd` pass text straight to `m_host.showResult`. The auto-feed procedure marks a sheet uncut with `ejectUncut(why, pause)` but does not keep the reason. I'll give the class an owned `RunLog` and a `RunRecord` for the sheet being handled. `openSheet` fills in the start time, the mode index, the USB device or IP and the plot file. `closeSheet(outcome)` stamps the end and appends the line. In auto-feed, `sheetIn` opens the sheet. `ejectUncut` now takes an outcome (no mark, or no QR file), and `cutRegistered` stores whether the mark was found. For a sheet that is left open when the run stops, `brokenOff` decides between CutterLost and Stopped. It returns CutterLost when the cutter was silent, the link was let go silent, or the link is gone.

An append that fails must not end the run. So `closeSheet` keeps only the first error in `m_logError` and sends it to `qWarning`. A new `say` adds that error to whatever result line is shown, and `fail` and `reportEnd` both go through it. To keep one job's log error from showing up in the next action's message, I'll move the current body into `runJob` and have `run` clear the error before and after it. `setRunLogFolder` rebuilds the `RunLog` only when the folder changes or none exists yet. Until it is called, no log is kept.

The session needs a `runLogFolder` option, set by default to the AppDataLocation from QStandardPaths, and passes it on when the jobs are built. Tests should check the following: a cut sheet, a no-mark sheet and a no-QR-file sheet each produce one line with the right outcome. A sheet broken off by a silent cutter is logged as CutterLost, and one stopped by the operator as Stopped. A log folder that cannot be written still lets the run finish, and the result text names the log error once. Closing a sheet twice writes only one line.